Every importer writes its progress chatter ("Importing …", "addPGN:", per-line dumps, skipped-line notes) through plain qDebug. That means it cannot be muted or enabled on its own and clutters the debug output. I want the import/exchange diagnostics under one Qt logging category that can be switched on and off by rule.

Right now DBCImporter::doImport logs "Importing" with the file name and Q_FUNC_INFO, and addPGN logs each accepted PGN. Both use bare qDebug. So do the other importers: the BASEDBC, BoatXML, J1939, J1939 XLSX, RawCan DBC, CODB, DOCTXT and CSV importers, plus ImportHandler. The DOCTXT importer even dumps every line it reads. None of this can be filtered. The fix is to declare one shared exchange category in a small header under exchange, include it, and swap each qDebug for qCDebug(lcExchange). I'm keeping the message text and arguments unchanged so the output stays familiar. One category for all importers is simpler than one per format, and splitting it later is still possible.

The category's default level and its definition in a source file need checking. Its name also needs checking so QT_LOGGING_RULES can target it. The QDebug include can stay since qCDebug comes from QLoggingCategory through the header. There is no behaviour change to test beyond the build, and perhaps a check that disabling the category silences these messages.